Files this library makes under temporary names (an extension file or overlay before its rename, a journal) are opened with a plain create. If something already stands at that name, such as a leftover file, a symbolic link, a FIFO or an empty folder, the new bytes can land in the wrong place, or the open can stall. We want these files always made fresh at their name, never through a link. A failed opening should only ever remove a file it made itself.

Today RawFile::RawOpen builds its open mode from read/write, O_CLOEXEC and O_CREAT, then calls ::open and takes a flock. A link at the name is followed. A FIFO can block the open. A stale file is reused and only truncated once the lock is held. In the compound controller, the failure path keeps only a path string for an overlay it created and removes by name. If another opening has put its own file there meanwhile, that file goes instead.

The header needs a small set of helpers. RemoveTemporaryName takes away whatever stands at the name without following it: unlink, or rmdir for a folder, with ENOENT counting as success. CreateAtTemporaryName calls it and then opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST from that open means someone recreated the name in between, and it is reported rather than retried. I also want FileIdentity, which is device plus inode, taken from fstat or lstat. With IdentityOfFile, IdentityAtName and NameHoldsFile, a removal can check that the name still holds the file that was made. I use identities rather than comparing paths, because the path is exactly what can change under us.

Callers take this up through a new open flag, kDatOpenTemporaryName, which RawOpen honours. RawOpen also adds O_NONBLOCK and refuses anything that is not a regular file. The overlay failure path keeps the identity it made and unlinks only on a match. Tests should cover a dangling link, a FIFO and an empty folder at the temporary name being replaced. A non-empty folder should give ENOTEMPTY. A file swapped in before a failure should survive.